On the character details page, choosing or returning to an avatar decodes the whole picture on the window's thread, so a large or slow file freezes the wizard until it is read. The avatar should load without blocking the window. A chosen file that turns out not to be a picture should still be refused with a message, and Next and Back must not act before that verdict is known.

Today Activate calls LoadPictureForDisplay on the stored avatar right on the window's thread and clears the avatar if that throws. Browse does the same for a newly chosen file. Full decoding is the slow part, and the poses page is moving its thumbnails onto a CPictureLoader worker, so the enter page should do the same. On the window's thread I keep only a quick header check (canRead and a valid size). A chosen file passes that check and is stored at once, as today. The full decode then runs on the loader, tagged with a key so that stale results are ignored. If the pixels then fail, the avatar goes back to the previously stored one and the user gets a message.

The header needs members for the awaited decode: its key, its path, whether it was just chosen, the previous avatar, and the path the held picture came from, so that ShowHeld can show the old picture while a re-decode runs. validatePage and cleanupPage must call FinishDecoding to wait for the verdict. If a just-chosen picture was reverted, Next must stop so that the user sees what is kept. Activate forgets earlier work and decodes the stored avatar again, because the file may have changed. Tests should cover a file whose header reads but whose data is corrupt, and a Next press while a decode is still running.